When the process command has to work out the chemistry from the input file's header, an I/O error during that read is reported as a refusal, not as a read error. It should give the same read-error status and "I/O error reading input file" message that a read failure gives elsewhere, so callers can tell unreadable input apart from input they declined to process.

Today run_process_request calls probe_chemistry whenever the request carries no chemistry. probe_chemistry runs scan_nutrient_header into a throwaway NutrientSettings and then works only from scan.header_found and the probed chemistry code, with any --set pairs applied on top. It never looks at scan.read_error. A failed read therefore looks like a missing or unknown header. The caller then records whatever reason string came back and sets process_refused. The read-error path used when the chemistry is already known sets process_read_error with the I/O message, so the two paths disagree.

I'll have probe_chemistry report read_error to its caller through a new out-parameter. It will bail out before looking at any settings, set why to io_error_text and return nullopt. The caller picks process_read_error or process_refused from that flag. I could encode the failure in the why string instead, but comparing message text is fragile. Any other callers of probe_chemistry probably need updating for the new parameter. The test runs the unnamed single-file case on a directory, so it reads before the chemistry is known, and it checks for process_read_error.